Two things about settling are wrong. First, the run asks whether the reading fits the reference only once the readings have fully settled. At real bench noise the detector never sees positive evidence of settling, so the check waits out the whole measurement count, even when a wrong connection is obvious much earlier. Second, readings that have not moved at all since the phase began are called settled after a single window, although they may just be a dead time before the change arrives. The plausibility question should come as soon as the readings are steady. Unmoving readings should not count as settled that early.

Today `JudgeSettling` needs at least W readings and no jump of the last reading from the plain mean of the W − 1 before it. Then it tries its windows and calls the series settled as soon as one window rules out a remaining approach. The flat-signal test pins this: W − 1 equal readings are unsettled and the W-th settles them. The tracker test also expects settling right after W readings following a restart. `SettleDelay` asks the plausibility question on the first `tracker.Settled()`. The noise test shows that at 2e-4 of noise nothing ever settles, so for a realistic bench that question is really asked only at the end of the count.

The two needs are different. Asking whether a reading fits the reference does not need an unbiased measurement, only one that is no longer visibly moving. So I want a weaker judgement alongside `settled`: `steady`. It holds when the last W readings made no jump and their least-squares slope is within three standard errors of zero. A settled series is steady too. The tracker gets `Steady()`, true when every series is steady or settled, and `SettleDelay` asks on that instead. I keep it as a separate flag rather than loosening the settling criterion, because loosening would let biased readings through into the measurement itself. The plausibility test then expects the question at exactly W readings.

The dead-time problem is separate. If no reading has left the first one by more than four times the noise plus the bound, nothing shows that the change has reached the readings. For such a series I skip windows shorter than 2W. Readings that have moved keep the current behaviour. The flat test therefore becomes: the first W readings are not settled, 2W − 1 are not, 2W are. A drift far below the resolution still settles, and with fine resolution the settle point moves to at least 2W and at most 32. The tracker loop after a restart must now run to 2W with nothing settled. I tighten the fit as well: when the fast term of the slow model cannot be told from zero, that model gives no fit, and the slowest decay is fitted on its own. This keeps the flat fine-resolution case within its bound, probably.

The tests should pin down the edges. A jump after seven equal readings must be jumped, not settled and not steady: a jump rules out steadiness. For noise alone, no seed may settle, yet at the window most seeds must be steady. With a three-sigma slope test a few seeds can fail by chance, so I require at least 18 of the 21 rather than all of them.

In the tracker I can stop judging further series once both flags are already false. One thing still needs a look: the rest of `Add` must combine `steady_` as it does `settled_`, and `Steady()` must return it.